The small high-score test program now inserts the finished game's score into its ten-row table by score, and its second save changes the new row's name instead of raising the score. The start-up test still expects the old bytes, so it fails.

The start-up test reads the saved table from the configuration folder. It checks byte 2 of the file for 0x91. That byte is the low score byte of the first row, after the two header bytes, and 0x91 marked the program's second save. The test then expects score_area[0] to be 0x91 after RETURN and again after main::restart_authentic. The program now keeps the score between its two saves and changes the name of the new row instead. So the low score byte stays at 0x90, and the mark of the second save is the first name byte, which is table offset 5.

I want to keep the test's intent, which is that the second save is the one that lands and that it wins at the restart. So the test should assert 0x90 at file byte 2, meaning the new row heads the table, and 0x21 at file byte 7. The score-area checks move from index 0 to index 5. The check that score_area[2] is 0x56 and the 122-byte size stay as they are. Distinguishing the saves by the name is also what the new merging tests rely on, so both tests agree on what "second save" means.